Assistive tools on Linux read our input fields badly. The editable combo boxes for the mask and the numbering start are announced by their contents, something like "%name%" or "1", so nobody can tell what the field is for. The captions beside the numbering and search/replace fields are also not tied to their inputs. The "preview all" list opens with columns wider than the list, so the outcome column needs sideways scrolling. Cells cut short do not show their full text on hover. All of this should work in German and English, with acceptance tests that keep it working.

Today `nameInputs` gives every input but `quordner` an accessible name built from its caption, including `maske` and `numstart`. That is not what a screen reader hears. For an editable combo box, Qt's accessibility layer on Linux uses the current text as the name and expects the caption to come from a labelled-by relation. We never set up that relation, so the reader says "1" or a mask pattern and nothing else. `Label8`, `Label2` and `Label11` sit beside `numstart`, `suchenalt` and `suchenneu`, but none of them is a buddy, so assistive tools get no Label relation from them either.

Setting a name on the combo box alone cannot fix this, because the interface Qt builds ignores it. Naming only the inner line edit covers the case where the user is typing, but not the moment focus lands on the combo itself. So I install an accessible factory for editable `QComboBox` instances. It reports the accessible name as Name and the current text as Value, and still offers the show-menu action. Both the combo and its line edit get the caption, and the labels become buddies of their inputs. The factory is installed once, from `setupKeyboard`, guarded by a static so that creating several windows does not stack up factories.

For this file, the tests need to pin down exactly what a screen reader receives. `accessibleNames` is table-driven over both languages. Each row gives a window, an input, an expected role, the German and English caption, and optionally the object name of the label beside it. For every input it checks:
- the role;
- the Name text;
- for combo boxes, that Value equals `currentText()` and that the line edit's interface carries the same name;
- where a label is expected, that the Label relations list exactly that one object, so a stray extra relation also fails.

`quordner`, `maske` and `va_liste` have no caption widget beside them, so the label column stays empty for them.

The preview problem is layout. The outcome column ends up past the viewport's right edge. I still need to look at how the preview sizes its columns. Probably the last section should stretch while the others stay within the width, both when the window opens and after a resize. `previewColumnsFit` drops one file, opens the preview, and checks `header()->length()` against the viewport width. It does this at the opening width and after resizing to 420 and 1300, and then checks that no horizontal scrollbar is visible. The failure message prints the widths and the size of section 3, the outcome column, so a regression shows which column overflowed. The check is a QTRY because the columns may settle only after the model fills and the resize arrives.

For cut text, both `qulist` in the main window and `va_liste` in the preview should show the full cell text as a tooltip when it is elided, and stay quiet otherwise. The views probably need a tooltip handler that compares the text width with the visual rect. `cutTextAsTooltip` uses a deliberately long file name and sets column 0 to 40 pixels for the cut case and 600 for the whole case. It sends a `QHelpEvent` to the viewport at the cell centre, not a real mouse hover, which keeps the test fast and deterministic. When a tip is expected, it checks that the tooltip is visible and shows exactly the cell's text. The negative case uses QTRY, because an earlier tooltip hides asynchronously.

The file also needs `QAccessible` and `QToolTip` included, and the six new slots declared next to `keyboard`.